The table-driven tests for the FORTRAN finisher's lexer and parser name a failure poorly. When one case in a long table fails, the report gives the line of the shared check inside the loop plus the case's input or name. To find the case I have to search the table by text, and near-identical inputs make that slow. I want every failing case reported with the source line where that case is written, so I can jump straight to it. This should hold for every such table, here and in the related finisher and review tests.

Each test here declares a local Case struct, fills a vector with brace-initialised entries, and loops over it with one EXPECT_EQ (or ASSERT_TRUE then EXPECT_EQ) per case. The failure message carries c.name or c.in. Google Test reports the file and line of the assertion, and that is the same loop line for every entry. In StatementKinds there are dozens of rows, and in BlanksOutsideTextGo several rows share a line. The streamed input string is the only way back to the case, and a reader has to grep for it. Inputs like "DO 10 I = 1, N, 2" and "DO 10, I = 1, N" sit close enough that this wastes time.

The compiler already knows where each case is written. I'll add an int line as the first field of every Case struct and write __LINE__ as the first item of each entry. Then the loop body opens with SCOPED_TRACE built from that case. The trace attaches to every assertion inside the iteration, so ASSERT_TRUE(e) in the precedence test gets the case's line as well as the EXPECT_EQ after it. I'll keep the existing << c.in and << c.name messages, since they still say what was fed in.

I want the line-to-trace formatting to live in one shared support header, tests/support/case_line.h, with a caseLine helper brought in by a using declaration. The alternative is to spell out SCOPED_TRACE("case at line " + std::to_string(c.line)) in each loop. Several test files get this same treatment: the writer tests, the symbol tests and the review-kind tests. One helper keeps the wording consistent, and the format can change in one place. Taking the case by reference and reading its line field keeps the call the same in every loop whatever else the struct holds.

Putting line first is deliberate. With aggregate initialisation, a row that forgets __LINE__ would push a const char* into an int and fail to compile, so no case can quietly lose its line. There is a subtlety about where __LINE__ sits: it expands to the line of the token itself. For cases that span several lines, I'll put __LINE__ on the entry's opening line and the name and data on the lines below. The reported line is then where the case begins, not somewhere in its middle. Putting __LINE__ in front lengthens some one-line entries, like "comment kinds" in LinesBecomeStatements, so the formatter will wrap those into the same stacked form.

The shared check() helper in the writer tests already loops over a file-level Case struct. The trace goes inside that loop, and every call site of check gets __LINE__ per row. The same goes for the kFires array in the review tests. Whatever other loops consume those arrays will need the trace too, and I still need to look for them. PositionsPointAtTheSource isn't table-driven in the same way, so it stays as it is.

No behaviour under test changes, so the expected strings and kinds stay exactly as they are. The thing to confirm is the reporting itself. I'll temporarily break one expected value in a multi-line case, such as "columns past 72 ignored", and check that the failure names the line where that entry opens. Then I'll confirm that every table still compiles with the new leading field.